The report fixture builds its group bands with their own data source, naming the Rows source. Real grouped reports probably don't declare one on group bands. The fixture should describe group bands by type, group key and level only, so tests of grouped layout and growing rows exercise realistic reports.

The `band` helper places each band at a fixed top of 1090, from `kMargin` to 756. Its body is built from TYPE, DATASOURCE set to Rows, GROUPKEY and GROUPLEVEL, followed by the optional `dataKey` field and the text elements. A group band that names a data source on its own is probably not how a grouped report is normally authored. The engine may then treat it like a data band and bind or repeat it, rather than letting the detail band's source drive the grouping. That would mask what the group header and footer logic really does. I drop only the data source and keep type, key, level and the nested text elements as they are. Patching the engine to ignore the tag would hide the fixture's mistake rather than fix it.

This matters now because I am also adding `CanGrow` to the snapshot and letting a growing text run past its box at non-100% zoom. The grouped fixtures need to reach the ordinary band path for those checks to mean anything. Callers that rely on the band reading Rows directly still need a look. A test should pin down that each group header appears once per key change. It should also check that a can-grow text keeps its last line when drawn at another scale.